The handle-based folder code can open an existing folder chain and list or open entries. It has no way to make anything new. Copy and move operations therefore cannot stay on the handle path. They need to create missing destination folders and to create a target file without opening whatever already stands at that name. They need to rename an open entry into another open folder, replacing an existing entry only on request, and to copy data from one open file to another. They also need to tell whether two handles refer to the same file, so a copy or move onto itself can be caught.

Today the header offers OpenEntry, ListFolder and FolderChain::Open. Open walks a path from the root, keeps one handle per level in `levels`, and records in `deletable` which levels hold DELETE access. Underneath, OpenRelative calls the native create with FILE_OPEN and zero file attributes, so a name can only be opened, never made. For a destination that does not exist yet, the only fallback is path-based calls. Those would undo the point of walking by handle.

I will generalise OpenRelative into CreateRelative, which takes the attributes and disposition, and keep OpenRelative as a thin FILE_OPEN wrapper so existing callers stay the same. CreateEntry uses FILE_CREATE with FILE_OPEN_REPARSE_POINT, so the kernel itself refuses a taken name. NTSTATUS 0xC0000035 maps to EntryCreate::Exists, and in that case nothing is opened. That is why I am not checking with OpenEntry first and creating afterwards, which would leave a window between the check and the create. The name check matches OpenEntry's: a name that fails PlainName is rejected with ERROR_INVALID_NAME. Attributes apply only to files; for a folder I pass 0.

FolderChain gains OpenCreating. It shares a private OpenLevels with Open and fills `created` so callers know which levels to remove on failure. A level that already stands is opened as Open opens it, so a link is still refused. The root is never created. RenameThroughHandle has to replace only the entry itself, never a link's target, and report ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE. CopyThroughHandles copies from the start and leaves the target ending where the source does. HandleIdentity formats the serial and index as hex, or returns "" when unknown.

Tests should pin down these cases:
- Create on a taken name returns Exists with the handle left empty.
- A bad name returns Failed with ERROR_INVALID_NAME.
- OpenCreating marks only the new levels in `created`.
- Rename without `replace` onto an existing name fails.
- A copy truncates a longer target.
- Two handles to one file give equal identities.